When a compaction or a repair has its passing file open and someone removes that file and puts a file of their own under the same name, the job goes on treating the name as its own. When it drops its copy, it still deletes the journal that sits beside that name, and that journal belongs to the other file. The job should leave a name that no longer stands for its own file alone, together with the journal beside it. It should fail with its usual reason and leave the data file unchanged. Another program's files must not be lost because of our cleanup.

At present `PassingFile::remove` unlinks the path only when `named()` confirms that the name still points at the file the job holds. The journal unlink sits outside that check, so it runs every time. If the job's file has been replaced under its name, the job rightly spares the new file but still deletes the `-journal` beside it. The cause is that the journal is tied to the name, not to the file we hold. Once the name is someone else's, the journal is theirs as well. So I return early when `named()` is false and unlink both the name and its journal only when it is true. I could instead check the journal on its own, but a journal file has no identity I can verify against our handle. Tying it to the name's ownership is the only sound rule.

I want a test that covers both ways a job meets its passing name at the end. The first is the compaction dropping its copy, `~Zivazuzazo.new`. The second is the repair placing its new file, `Zivazuzazo.mdb.salvage`. To swap the file at the right moment, I run the job under strace with `link,linkat:delay_exit=1000000`. I poll until the held-up file exists. For the compaction that is the copy itself, and for the repair it is probably the data file's second name, `Zivazuzazo.mdb.damaged`. Then I remove the passing file and write "another file" and a journal in its place. If strace is missing, or ptrace is refused, the test skips rather than fails.

The test checks several things. The exit code must be 1. The output must carry the expected reason: `errDatabaseExists` for the compaction, and "The repaired copy could not be put in place: No such file or directory." for the repair. The data file's bytes must be unchanged. The foreign file and its journal must keep their contents, and only those two names may remain beside the folder's files. It must also assert that the hold-up actually happened, or a fast run would pass without testing anything.

While I'm here, the passing names are spelled out in several places. These are the backup's `~name.tmp`, the compaction's `~base.new` and the leftover-cleanup regex in the splash code. Those spellings can drift apart from each other. I am gathering them into one shared helper, with builders and matching patterns, so that the cleanup regexes and the creators always agree. I still need to check that the aside `.old` pattern and the stamped-version text keep matching the names exactly as before.